Text sizes taken from a plot file are trusted blindly. A font record with an enormous height, or one at the extremes of its integer range, converts to a device size that silently wraps around. Otherwise the canvas tries to render glyphs millions of pixels tall, which exhausts memory and freezes painting. A very long caption can also measure wider than any coordinate can hold. The font size used for drawing should stay within sane bounds, and measured text widths should be limited. The in-memory canvas and the Qt image canvas should also agree on this size.

Today fontPixelHeight computes points times pixels per inch in 64 bits and rounds half away from zero. It then narrows the result back to int32, so an extreme lfHeight at a high resolution can wrap to garbage. The Qt canvas takes std::abs of that value and falls back to its own 12-pixel default only when the result is not positive. The memory canvas uses the raw value directly, so the two already disagree on zero and negative heights. Nothing bounds the size from above, and the memory canvas's width, character count times half the height, is computed in int32 and can overflow.

I want fontPixelHeight to return the untruncated 64-bit value. Then one shared function, used by both canvases, decides the drawing size. It returns 12 for lfHeight 0, otherwise the absolute converted height, kept to at least 1 pixel and at most a fixed cap of 1000. Keeping this in the header, rather than clamping separately in each canvas, removes the Qt-only default and keeps measurement and drawing consistent. One behaviour shift is intended: a nonzero height that rounds to zero now gives 1 pixel rather than 12 in the Qt path. Widths get a shared cap of 1 << 24 from measureText, so positions built from text boxes stay far from the int32 limits. The memory canvas computes the product in 64 bits before capping. Any other callers of fontPixelHeight probably need a look now that it returns int64.

Tests should cover lfHeight 0, small positive and negative heights, huge values near the int32 limits at typical and large resolutions, and a caption of millions of characters.